The C–V chart corrects measured points for series resistance, but it never shows what the fitted junction would look like as measured through that R_s. I want the selected curve's fitted device model drawn on the C–V chart next to the raw C_p, so I can see whether the fit plus R_s explains the measurement.

Today CorrectedForSeriesResistance maps a measured C_m ∥ G_m at ω back to the junction C_c ∥ G_c behind R_s, and EstimatedSeriesResistance estimates R_s. Nothing goes the other way. To plot the model as the instrument would see it, I need the forward map: Y_m = 1 / (R_s + 1/(G_c + jωC_c)), then C_m = Im Y_m / ω and G_m = Re Y_m. std::complex states this directly. I prefer that over inverting the closed-form algebra of the correction by hand, which would be easy to get subtly wrong.

The test should check round trips. A point sent through ThroughSeriesResistance and then CorrectedForSeriesResistance should come back to the junction it started from, at both a small and a large conductance. Capacitance needs a tight tolerance. Conductance needs a looser one, because it is the small real part left after subtraction. For the plot, each loss point has to carry the corrected junction G, with NaN when there is no ω. C comes from the fitted 1/C² line. Points where that line is not positive, or where G is not finite, are skipped.